The pruned Viterbi search in the text-based phoneme recognizer produces wrong or failed alignments when the lattice is longer than the beam and the search window has to move along it. The backtrace reads stored backpointer rows as if they were indexed by absolute node number. Long utterances aligned with the pruned search should give the same labels and phoneme timings as the probability search. This should hold whether the backpointers stay in memory or go through the spill file.

In ViterbiPruned, the backtrace walks from the last frame back to frame 0. At each step it takes the node chosen at t+1, path.data[t+1], and uses it directly as an index into the row read from store. The guard accepts it when it falls between 0 and N. The rows hold only the window of nodes kept for that frame, so they are indexed by a node's place in the window. Once windowStart for a frame is past zero, using the absolute node number reads the wrong entry. If the number is N or more, it is passed through as is, and the range check that follows then returns kErrSpillUnreadable. Short lattices never show this, because the window never moves. The fix is to subtract windowStart[t+1] before indexing. If that relative index falls outside the row, the node carries over unchanged from t+1. This stays at the backtrace and leaves the layout of the stored rows alone. The same read path serves both the in-memory and the spilled store, so one change covers both.

The test needs a lattice well beyond the beam. I'll use 48 words that give 209 phones and 627 nodes, with a beam of 500 keeping 125 nodes per frame. The pruned search runs once with a large budget and once with budget 0, which probably forces the spill file. Each run must return code 0, have the same Labels as the probability search, and place the phonemes where they were spoken.